The command-line tool can save diagram, point and pxy runs, but a McCabe-Thiele column cannot be saved. Users want `mccabe-thiele --save NAME` to write the column's image and its workbook block, matching what the desktop Explore page's Save produces, so that scripted runs end up in the same results folders.

This header declares the CLI save entry points: save_diagram and save_point take a SaveRequest and the solved result, and there is a separate function that writes only the isothermal figure's PNG. A column has nothing comparable. The new mccabe-thiele command parses a ColumnRequest and solves it into a thermo::ColumnResult, and its save branch needs one more declaration to call. I'll add save_mccabe_thiele with the same shape as save_point: the request, the column inputs and the result, plus err for messages, returning an exit code.

The header has to include the mccabe_thiele_command header so that ColumnRequest is known. I'll write it next to save_point rather than folding it into a generic saver, because a column both writes an image and appends a "McCabe-Thiele" block. The implementation should reuse the Explore page's figure and saving code so the results match what the desktop writes. Tests should check the PNG name and block numbering under --append, and that a folder that cannot be prepared returns kExitNotSaved.